The type that describes which options a command line accepts, and the parser's parameter that takes a list of them, are named as "specs". The name says little about their role. They should read as the kinds of options a command knows, with parsing behaviour left exactly as it is.

Today the Arguments constructor takes a vector of OptionSpec called specs. For each word starting with "--" it searches that vector by name with find_if. It throws CliError for an unknown option, for a second occurrence of an option that is not repeatable, and for an option whose takesValue is set but has no following word. None of that logic is wrong. The problem is only the vocabulary: each entry is really a kind of option the command recognises, so I rename the struct to OptionKind, the parameter to known, and the found iterator to option. I rename rather than add a type alias, because an alias would leave two names for one thing.

This is a compile-time rename, so every user has to follow. That means the struct and the constructor declaration in the header, the kPort, kAddress, kSlot, kName and kAppend constants, and the local vectors built in ReadIntoFile and SendToUnits. Any other command code that builds these lists probably needs the same edit and still needs a look. Tests should pin down that behaviour is unchanged: an unknown option, a repeated --port, a repeated --address being accepted, and a trailing --slot with no value all give the same results as before.